The editor has no way to wrap long lines to the width of the view, and no way to fold elements or comments away while reading a large HTML file. Both are wanted as checkable items in the View menu: Word Wrap and Code Folding. Each choice should be remembered between sessions along with the other view settings. Folding depends on syntax colouring, so when colouring is off there should be no fold margin, and nothing should stay hidden inside a fold that can no longer be opened.

Right now TextArea handles colouring through applyColouring. It starts or stops the styler, and it sets or clears the lexer together with paper, colour and font. Line numbers have their own setter and remembered flag, but there is nothing for wrapping or folding. Wrapping is simple: the widget already has wrapMode, so setWordWrap just maps the flag to WrapWord or WrapNone, and wordWrap can read wrapMode back instead of keeping its own copy.

Folding is harder because the folds come from the lexer. I keep a m_folding flag for what the user asked for, and one applyFolding that works out whether folding is really on: the flag set and m_lexer present. I call it from setCodeFolding and from both branches of applyColouring, so switching colouring either way brings the margin back or takes it away. When folding is on I set the "fold" property, the "fold.html" property, "fold.hypertext.comment" so comments and script blocks fold, and "fold.compact" off. I then use BoxedTreeFoldStyle in margin 2 with a light grey margin.

When folding goes off there is a trap. Lines that are already folded would stay hidden with no margin to open them. So before I clear the style I expand every fold and show every line, clamping the last line index to zero for an empty document. If folding is off and the style is already NoFoldStyle, I return early so repeated colouring toggles do nothing extra. The view UI needs the two checkable actions and the saved settings. Tests should check that turning colouring off with a fold closed leaves every line visible, and that turning it back on restores the margin when the folding flag is set.